The panel editor keeps radio-button knowledge in its own dialog code. It creates the radio button, works out the next free value in the group, and puts the button into the group itself. Combo boxes, check boxes and toggle buttons are moving to describing themselves next to their own implementation, both for the runtime kind table and for the editor. Radio buttons and their groups should do the same. The editor would then no longer need to include or know about the button-group or radio-button types. The editor's behaviour for radio buttons, including group joining, must stay the same.

Today the dialog that edits panel XML has its own `addRadioToGroup` that takes a `ButtonGroup`. It creates a `QRadioButton` through the container. It scans the group's buttons for the first numeric `userData` value not yet used, starting from the member count, and then calls `addRadioButton`. For that it includes `buttongroup.h`, `QRadioButton`, `QAbstractButton` and `<algorithm>`. The other element kinds are getting `ElementKind` and `ElementEditorKind` registrations inside their own source files through static `registerElementKind`/`registerElementEditorKind` booleans. The dialog is being rewritten to call generic hooks on the editor kind instead. Radio buttons are the piece that still keeps it tied to concrete types.

The cause is plain: the group and member logic for radio buttons lives in the editor. I'll move that knowledge into the button-group source, next to `radioGroupOf`. It defines two kinds. The first is `ButtonGroup`: xml name "radio", its selected/unselected events, `DefineSetRule::Button`, and a `switchLocks` that forwards to `sendLocks` with the clicked button. The second is `QRadioButton`: xml name "radiobutton", factory slot 10, and created through `Container::createRadioButton`. The editor part of the radio-button kind gets group hooks. `groupOf` returns the button's group and all its members. `joinableGroup` uses `radioGroupOf`, so a radio button placed beside another joins its group. `addToGroup` carries the old value-picking loop over as it was. `startGroup` makes a new `ButtonGroup` named after the define, with the first button at value "0". `actionHolder` returns the group together with the button's id as the key, because a radio button's actions belong to its group.

I could instead keep the radio logic in the dialog behind a `className == "QRadioButton"` check. That would leave the editor depending on the concrete types, which this refactor is trying to remove. Another option is a virtual method on `ButtonGroup`. But `QRadioButton` is a plain Qt class and not ours, so free functions stored in the kind struct fit the same pattern the combo, check and toggle kinds use. The hooks return attribute writes ("label", "value") in `AttributeWrites`. The dialog can then build its `PanelXmlRecord` without knowing what the attributes mean. The row hooks, `listRadioButtonRows` and `editRadioButtonRow`, handle only the "Label" row, which edits the text and records a "label" write.

Edge cases matter. `addToGroup` must return null when the group is not a `ButtonGroup`, when the container is missing, or when creation fails. The dialog treats null as "nothing added". Picking the value must skip values already taken after deletions leave gaps. That is why it starts at the member count and walks upward until a value is free. `actionHolder` and `groupOf` must return null for a radio button with no group. Registration happens at static-init time through namespace-scope booleans. Both kinds share the "Radio" icon, and the editor entry sets `joinsRadioGroup`.

Elsewhere, `defaultDefineName` now reads `defineBase` from the editor kind's `entry`, not from `kind.editor`. The dialog's `addRadioToGroup` becomes a generic `addToGroup` over `ElementEditorKind`. The old radio/button-group entries in the central kind table probably have to go, or they would be registered twice. That still needs a look. The `mathlabel.h` include in the dialog was also dropped, so those kinds are probably registering themselves too.

A test should check the value-picking. Take a group whose members hold values 0 and 2. Adding a button should give it value 2+1? No: it starts at the member count, 2, sees 2 is used, and picks 3. The test should also confirm the recorded label and value writes. Starting a new group should give a `ButtonGroup` with the define name and the button at value 0. It should also pin down that `actionHolder` keys by the button's group id, and that both kinds can be looked up by class name and xml name after start-up.